Writing a page today means building one complete string first, because the safe file writer takes a single block of bytes. For large output pages this causes extra copies and uses extra memory. Callers should be able to give the bytes as several consecutive pieces and have them written in order. The file must still be replaced atomically, keep its permission bits and be synced to disk, exactly as a single-block write is today.

At present write_file_safely takes one string_view and passes it to fill_temporary. fill_temporary copies the permission bits of the file being replaced onto the temporary file, calls write_all once, then fsyncs, and returns an error number or zero. Afterwards the temporary file is renamed over the target, and on failure it is unlinked. A caller that holds a page plus a trailing CRLF, or a page split across parts, has to join them into a new string before calling. The page writer wants to pass a CRLF-only page directly and add the final break as a second piece.

I am adding an overload of write_file_safely that takes an initializer_list of string_view. The existing overload will simply forward {bytes} to it, so there is one code path. fill_temporary will loop write_all over the pieces and stop at the first error, which then takes the same unlink path as before. I am using initializer_list rather than a vector or a callback because callers know their pieces at the call site and should not have to allocate. Empty pieces must be harmless. The page writer passes an empty view when the page already ends with a break, and write_all probably handles a zero length, but I still need to check that. The header needs initializer_list included. A test should check that several pieces, including empty ones, produce their exact concatenation, and that the old single-view call behaves as before.